The fake serial device used in the comm tests cannot model several things the real driver does. It cannot report whether line settings took hold as asked. It cannot stand in for a driver that swaps in a different baud rate. It cannot deliver a break the way a USB adapter's driver does. It does not let a test see how many counter or modem reads were answered, or whether a planned failure is still pending. The fake should cover these cases so the component's handling of them can be tested.

Today the fake device records each LineConfig in ApplyLine and sets the input mode implied by InputModeFromConfig, and nothing more. The device interface is moving to a bool ApplyLine that says whether the driver read back the rate and stop bits as asked. The fake has to judge its settings as the driver would read them back. I plan to build the termios bits with TermiosFromConfig, treating the input as marked because, like an adapter, the fake keeps counters. I then swap in a substituted output speed when SubstituteRate has registered one, copy ospeed to ispeed as the kernel would, and return LineTakenAsAsked. That needs a map from asked to made rates. I also keep the applied iflag for ReceiveBreak, and set parmrk in the input mode from the real bits and not only the config.

For breaks, ReceiveBreak counts one in brk. It then hands on a NUL flagged as a break. The line discipline judges that by the applied iflag, except in n_tty's raw fast path, where flags are ignored and the NUL is plain data. That case matters because a reader could mistake the NUL for ordinary input.

LineCounters is gaining rng and dcd edge counts, so tests need to know how often ReadCounters or ReadModem actually answered. I add a per-op calls_ array and a Calls accessor. I also add Failing, so a test can tell whether a FailNext failure is still waiting. Tests should pin down a substituted rate making ApplyLine return false, and break delivery under both raw and marked settings.